During a compliance run, the token-level syntax checks apply only to objects in the file body. They miss content streams. A page or a form XObject painted by the page can hold a malformed hex string, a number out of range, or an overlong name, and the run reports nothing for it. Page content read during the run should get the same token checks. Each finding should be recorded against the content stream's object number. A page with no content checks configured should still be scanned for these findings.

Right now the element reader builds every frame's lexer with the plain data-only constructor, so ContentLexer's Reader sets up the object parser with no document. Because of that, the hex, name, string-length and number-range checks that the object parser runs for a document never fire on content. Begin(Page) and Begin(content, resources, stream) both overwrite the lexer after Push, but Begin(Page) builds it from the frame's data and Begin(content, …) builds it from the content it is given. On the pass side, RunPagePass only walks page content when there are checks, so pages with an empty check list would never be tokenized at all.

I'll give ContentLexer a second constructor that takes the SDFDocImpl and a stream object number. The Reader passes the doc to Parser and sets m_cur_num, which lets findings land against that object. In the element reader I'll use a small helper that takes the doc from the stream. It walks up GetParent() until it reaches an indirect object, because an inline or array-held stream may not be indirect itself. If there is no doc, it falls back to the plain lexer. Push picks the stream from f->entered, or else from the first entry in f->streams. Begin(Page) then no longer needs to rebuild the lexer, and Begin(content, …) passes its stream along. Outside a run nothing should be recorded: going by the header comment, the document's check hooks are probably off then, but I still need to confirm that. The page pass must call WalkPageContent unconditionally.

Tests should put bad tokens in a form XObject (object 6) that a page invokes through Do. They should show findings reported against 6, different limits for each conformance level, a clean content giving nothing, and no range finding at the level that allows the larger number.